Today the variations count for a product (the number of combinations across its properties) is the product of each property's value count, held in a 64-bit signed integer. A page with many properties, such as 64 properties of 3 values each, overflows that integer. The count then wraps and shows a wrong or negative number. The count shown should always be exact, however large it gets. Any caller that still wants the count as an integer should get the largest value instead of a wrapped one.

VariationCombinations multiplies the non-zero counts into a qint64. Both variation parsers pass that result to QString::number, so the displayed text is whatever the wrapped product happens to be. Overflow of a signed integer is also undefined behaviour, not just a wrong value. Switching to a wider built-in type only moves the limit, because the number of properties is not bounded. Formatting the result as text without the integer step needs an exact product. I'll add VariationCombinationsText, which multiplies a little-endian array of base 10^9 limbs, each held in a quint64. A limb is below 10^9 and n fits in an int, so limb*n plus carry stays well inside 64 bits. Leftover carry is pushed as new limbs. The top limb is printed plainly and the rest zero-padded to 9 digits. Counts of 0 or less are skipped, which matches the old rule of skipping zeros. An empty list gives "1".

I'll keep VariationCombinations for integer callers, but make it saturate at the largest qint64 using __builtin_mul_overflow. Its header comment should say it caps there and point to the text version. Both GetProductVariationsNew and the search-page variations function should prepend or return the text version. Tests should check 3^64 exactly against the known decimal value and that the integer version saturates at the maximum. They should also cover the empty list, a 10^9 count (limb carry), and 10^6·10^6, where inner limbs need zero padding.